Every command in the Object menu's dialogs (Properties, Resize, Coordinates) records its own undo snapshot, sets the modified flag and decides on its own whether to repaint other windows. Properties and Resize do not tell other windows of the same document about the change, while Coordinates refreshes all of them. These commands also reach into the view's selection and into the shape tool's internals. Each edit should behave the same way: one undo step, the document marked modified, and every window showing the document brought up to date, without each command doing this by hand.

Today each of the three dialog commands runs the same steps by hand. It pushes a snapshot of the shape onto the undo stack with PushSnapshot, changes the shape, calls SetModifiedFlag(true), and sometimes calls UpdateAllViews. Only OnObjectCoordinates makes that last call. OnObjectProperties and OnObjectResize never tell other windows anything, so a second window on the same document probably keeps showing stale masses or old geometry until something else repaints it. The same pattern is repeated in the Edit menu, the fill colour and drawing-order commands, and Trace Image, and it drifts a little in each one.

I want one object that owns the bookkeeping, CDocEdit. I construct it before the mutation, and when it leaves scope it records the step, marks the document and notifies views. The argument pattern suggests the second parameter is the view that made the change, with nullptr meaning no view is excluded. Resize and Properties pass &view: Resize still invalidates its own view, and the other windows are probably updated by the edit. Coordinates and Trace Image pass nullptr, which takes the place of their old UpdateAllViews(nullptr, ...) calls. I prefer this to a helper called at the end, because an early return inside the mutation can't skip the bookkeeping. The other commands also need variants: Step::None for the drawing order and for a colour with nothing selected, Cancel when nothing moved, and KeepStepOnly for a clear that found nothing.

The ordering of early returns matters. In Properties and Coordinates the edit has to be built only after the dialog is accepted and, for Coordinates, after the samePoints check, so a cancelled or no-op dialog leaves no undo step and no modified flag. That matches the old placement of PushSnapshot. Resize builds the edit even when the target list is empty, as it used to push a snapshot and set the flag unconditionally. I still need to check what the edit records in that case.

Alongside this, direct access to view.m_selection becomes view.Selection(). The static CShapeTool::ForgetPointsOf becomes pDoc->ReleaseGrabbedVertexOf(prim), so this file no longer needs the shape tool header. When Coordinates replaces a point array, a grabbed vertex must not keep pointing into the freed array. The document is a better owner of that knowledge than a tool's static state. The other command files and the window test have to move to Selection() and UseTool in the same step.

Tests should pin down several things. After Properties or Resize, a second window on the document should be repainted, and a single undo should restore the old values. Cancelling either dialog should leave the undo stack and the modified flag untouched, and so should leaving Coordinates with identical points. Changing the point count in Coordinates while a vertex is grabbed should neither crash nor edit the freed array. Resize should still scale about the middle of the bounding union when the selection is empty and every element is a target.